The command-line handling in main (usage check plus folder resolution) is written inline, so it cannot be tested without launching the whole application. The decision about the leftover arguments should be testable on its own, with the same usage message and exit code 2 as today.

Right now main takes QCoreApplication::arguments() after Qt has removed its own options. It prints "Usage: imgorder [FOLDER]" and returns 2 when more than two entries remain. When exactly two remain, it resolves the second through folderToPick and queues pickFolder with QTimer::singleShot(0, ...) so that the window exists for a message box. That logic sits inside main and only runs with a live QApplication, so the three cases (no folder, one folder, too many) go untested. I want to move the decision into a plain function next to the other setup helpers in app_setup. It returns a small struct holding a usage-error flag and the resolved folder. Then main keeps only the side effects.

The struct lives on main's stack until exec() returns, so the lambda can capture it by reference. An empty folder means "nothing to pick", which assumes folderToPick never returns an empty string for a real argument; that still needs a look. Tests should cover zero or one extra argument and more than one, and check that folderToPick is applied.